The file lint and the source-facts observer each keep their own copy of the per-role facts: how an element of each record role is named in messages, which attributes the format reads on it, and which attribute names the registry entry it defines. The copies already disagree on what a role without a naming attribute maps to, and nothing stops them drifting further. I want one shared description of the roles that both sides read. Then the "did you mean" suggestions in lint warnings and the attribute-rename fixes come from the same lists, and a format change only needs editing in one place.

The file lint builds a RoleWords value per RecordRole, holding a display name and a list of attributes. It fills the list through its own wordList template from the format tables (instances::kInstanceAttributes, devicetype::kParamAttributes and so on). It also has nameAttributeOf for the id-like attribute. The source-facts file has the same thing under other names: a words template, knownAttributes, and nameAttribute. The attribute lists match role for role. Both give nothing for ComplexTypeRoot and StylesheetRoot, where RoleWords carries an empty list. The naming-attribute functions do not match. nameAttributeOf falls back to stylesheet::kName for every role it does not list, while nameAttribute names Style explicitly and returns nullptr for the rest. That difference is the kind of drift I want to stop before it turns into wrong suggestions.

The cause is plain duplication: two anonymous-namespace helpers written against the same format headers. I will move the facts into a small shared header in the checks directory. It will offer one call for the element's display name, one for its attribute list, and one for its naming attribute. The word-list helper goes with them, so source-facts can keep building instances::kRefKeys through the shared helper instead of its local words template. I considered keeping RoleWords as a struct and exporting it. But source-facts never needs the display name, and separate calls let each caller ask only for what it uses, so I prefer three functions.

For the naming attribute I have to choose one default. Source-facts already tests the result for null before comparing, so returning nullptr for roles with no naming attribute is the honest choice there. In the file lint, checkName takes roleNameAttribute(role) and uses it in messages. It probably runs only for roles that define or reference a name, so the old kName fallback may never have been reached for other roles. I still need to check every call site of checkName. If a root or setting element can get there, a null name would break the message formatting, so either the shared function keeps kName for those roles or checkName has to guard. Style must keep returning kName either way.

The display names stay as the file lint wrote them. Instance, group, device-type root, member, stylesheet root, style and setting use their format tag constants. Parameter, complex type root and redirection use plain words, and any other value falls back to "element". recordName and the default branch of checkName use these directly. Both the unknown-attribute message and its suggestions now come from the shared calls, so that warning's wording does not change.

Beyond these two files, any other user of these local helpers has to be found. The build should also confirm that nothing else in the checks directory defined its own wordList that would now clash. The format namespace aliases stay in both files, since other code there still uses them.

Tests should pin down a few things. An unknown attribute on each role should give the same suggestion in the lint finding and in the RenameAttribute fix. The unknown-attribute message text should be unchanged for a parameter and for a style. Source-facts should still record the pending name from id, group id, parameter name, member id, redirection id and style name. It should record nothing for the root roles and for settings, which tests the null default. An empty or blank-padded name should still produce the same checkName findings as before.